The printed report defines its own language choice, its own per-row text record and its own row count, although the calculation side already carries the same language and row texts. Callers have to copy and convert between the two, and the copies can drift apart. The report, the page footers and the calculation copy should take the calculation layer's types directly, and what gets printed must stay exactly the same.

Today the report header declares `ReportLanguage`, a `ReportRow` with start, end, coefficient, calendar, preferential and note, and `kReportRows`. `buildReport`, `pageFooter`, the calculation copy and the tests all use them. I plan to delete these three from the report header and include the calculation layer's language and row-text headers. `ReportInput` then holds `std::array<RowTexts, kRows>`, and `Report`, `ReportInput` and `pageFooter` take `Language`. I am not adding an adapter, because that would keep the duplication this work is meant to remove. In this file the loops over `in.rows` switch to `RowTexts`, and the footer pattern and the Russian check compare against `Language::Russian`. The calculation copy's `filled`, `textsFor` and its row loop change the same way.

The trap is field order. `RowTexts` lists preferential before calendar, while `ReportRow` had calendar first. Every positional brace initializer would quietly swap those two columns while still compiling. In the tests I will reorder the positional values so each field keeps its old meaning. Where that is awkward I will use designated initializers. The test files also need `using namespace kavelta`, since the shared types live in that namespace rather than in `files`. The existing line-layout expectations should stay unchanged. They pin that calendar still prints at its old column and preferential at its old column, and that the intervals mode still lists the preferential texts.